The window-drag and bottom-edge resize logic in the main window remembers where a mouse press started, and where the window stood and how tall it was at that moment, in a single file-wide variable. All main window instances therefore share that state, while the drag origin beside it already belongs to each window. A press on one window can overwrite what another window relies on for its move or resize. Each main window should keep its own record of the press that started its drag, so that moving or resizing one window never depends on presses made in another.

Today any press on the surface, or on a docked tool panel with any button except the right one, writes the screen position of the press, the window's pos() and its height() into one record in an anonymous namespace. Later MouseMove handling in SurfaceMouse and ToolPanelMouse reads that record back. MoveWindowTo gets the stored window position plus the cursor's offset from the press point. SetWindowHeight gets the stored height plus the vertical offset. The gate that decides whether a drag is live, dragOrigin_ compared against kNoDrag, is already a member. So half of the drag state is per window and half is per process.

That split is the bug. With two main windows, a press in the second replaces the record while the first still holds its own dragOrigin_. If the first then receives a move with the left button down, it moves to the second window's old position or resizes from its height. Even with one window, the state lives outside the object that owns it, and nothing ties its lifetime to that object.

I will move the record into the class as a member, next to dragOrigin_, and keep the same three fields and a comment on what they mean. Each use then refers to the member instead of the shared variable. A static class member would only rename the shared state, so I rule that out. I also considered deriving everything from dragOrigin_. It already holds the press point, but not the window position or height at press time, and those must be captured then, because MoveWindowTo and SetWindowHeight change them during the drag. Default construction gives zero points and a zero height. That is harmless, because a move only uses the record after a press has set dragOrigin_ away from kNoDrag, and the same press fills the record.

No other code should depend on the anonymous-namespace variable, but I still need to search for it. A test should open two windows and press in each, then send a left-button move to the first. The first must move by the cursor offset from its own press point and position, or resize from its own height along the bottom edge, and the second must not change.